The header comment of this file is written like a changelog: it describes what useropcodecachedir "threw" before and how that was "mended". It should simply state the current behaviour of useropcodecachedir when it cannot use or create its cache directory, so readers see the contract and not the history.

Right now the header has a "Faults mended and choices made:" heading. Under it, the useropcodecachedir entry says it used to throw std::filesystem::filesystem_error (for example, a plain file named .qz under HOME, or a directory that cannot be made) and now raises RuntimeError 1101 with the directory. That wording records a past fix, not a rule, and "RuntimeError 1101" is a bare number. I want the entry to say what the function does: it raises kErrCannotCreateTempFile (1101) with the directory when it cannot use or make it, and never lets filesystem_error escape. Naming the constant ties the comment to the code. I still need to confirm that kErrCannotCreateTempFile is the name in use and that it is 1101.

Dropping the heading leaves the systemtempdir bullet and any later ones as plain bullets after the charset and stem/extension paragraph. I should reread them so they also read as present behaviour and nothing refers back to the heading. No code changes here. A test should still cover the existing behaviour: with a plain file named .qz under HOME, useropcodecachedir raises error 1101 carrying the directory and does not throw filesystem_error. Such a test probably already exists and only needs checking.